Several test files each build their own PIN block by hand. They fill a 250-character string and write the four PIN digits at fixed positions, and some also keep their own dialog hook that types a PIN into CVerificaPINDlg and clicks Validez. The copies can drift apart and make each test harder to read. Tests should share one definition of the PIN-file layout and of the PIN-typing step, and behave exactly as they do today.

Four test files build a PIN block the same way. Each fills a 250-character string with a filler character and puts the PIN digits at indices 189, 17, 171 and 87. The export upload test and the PinFile helper use 'q' as filler, the FisierPin test uses 'x', and PinText uses a digit computed from the length so far, which is always '0' because each block is 250 characters long. The export test also has an inline ScopedModalHook lambda, and another file has an almost identical TypePin that also counts how often the dialog was shown. I'll move both into one shared test header with a pintest::PinBlock(pin, filler) and a pintest::TypePin. The filler has to stay a parameter, because the FisierPin test later edits block[10] and block[20] on the returned string and PinText uses '0' as its filler. Only the positions and length are common to all callers.

The shared TypePin has to cover both current uses. The upload test passes only the PIN. The other file passes the PIN and an int* counter, and it can keep its call sites if it brings the name in with a using-declaration. So the counter should probably be optional. Rejecting dialogs that are not CVerificaPINDlg must stay as it is. No new tests are needed. The existing upload, PIN-count and per-block PIN tests should pass unchanged, since they already check the layout and dialog flow.